When the LAME encoder library cannot be loaded, or lacks a call the MP3 sink needs, loading fails silently. Users only see that MP3 output does not work, with no reason given. The loader's account of what went wrong should go to standard error.

Today this header declares EncoderLibraryNames as an extern std::array of 112 const char* names, in resolve order. LoadEncoderLibrary is documented as silent on failure: EncoderLibraryLoaded() stays false and nothing is taken. That leaves no trace of why the encoder is missing. I want the loader to write its account to standard error, keeping the rest of the contract as it is: EncoderLibraryLoaded() false and nothing taken. The rip library's loader gets the same treatment, so the two bindings keep matching.

I am moving the name table into its own header, mp3out/lame_names.h, and including it here in place of the extern array. That lets <array> go from this file. The binding tests now compare names with EXPECT_EQ rather than EXPECT_STREQ, so the new element type has to compare by value against string literals. Those tests keep pinning the count at 112, lame_init first, id3tag_set_genre last and lame_encode_buffer at index 86. A test should also point the loader at a bad file name and check that the load fails cleanly, takes nothing, and leaves EncoderLibraryLoaded() false.